Requests currently hand the URL to libcurl after converting it to the host's default character code, and characters that code cannot hold turn into "?", which can change the host the URL names. The address rule should judge the URL in exactly the form libcurl receives. A refused URL should contact nothing. The header comment for HTTPPost should describe this behaviour.

In UcURL::Perform, the URL becomes urlText through url.ToCStr ().Get (), and those bytes go to libcurl. The conversion uses the host's default character code, so any character it cannot represent becomes "?". Because of that, the bytes libcurl parses can name a different host than the original UniString. If the address rule judged the UniString, it would be approving something other than what is actually contacted. So I run IsAcceptedAddress on urlText itself, right after the conversion and before any curl_easy_setopt call.

On refusal, Perform sets lastCURLCode to CURLE_UNSUPPORTED_PROTOCOL, clears reply, cleans up the curl handle so it doesn't leak, and returns false. That matches the existing "false means the transfer did not complete" contract, and the HTTP status is still not examined. The HTTPPost comment in the header needs to say this, and the other public request wrappers that go through Perform probably need the same note. A test should use a URL containing a character the default code can't hold, placed so the "?" alters the host. It should confirm that nothing is contacted, the result is false, the reply is empty, and lastCURLCode is CURLE_UNSUPPORTED_PROTOCOL.